When a followed value is switched to another market, its day and previous close still follow the old market. The Rome-based day also ignores each market's own time zone. The value should take the new market's day and close at once. A move that already alerted today should not alert again.

Right now MarketDay works out the value's day with dayOf, which converts to MarketClock's Rome zone. findPreviousClose also reads the store's readings using Rome's startOfDay and endOfDay. A value on the US market therefore gets its day and previous close in the wrong zone. Nothing can re-point a followed value to another market either, short of reopening it. I want open, take and findPreviousClose to use the followed market's own day and zone through Markets::dayOf and Markets::zoneOf. I also want a public moveTo that sets followed.market and looks up the close again.

The hard part is the alerted sides. findPreviousClose clears them whenever closeDay differs from the day. A market change can move the day, for example from Rome to New York around midnight, and that would re-arm a move that already fired. So I split out an overload that takes an explicit newDay flag. The old signature passes closeDay != day, and moveTo passes false.

Tests should check each market's hours across daylight-saving gaps and holidays. They should also check that the previous close comes from the market's own calendar.